A DICOM file whose encapsulated JPEG frame header claims a size unrelated to the dataset still gets decoded today. A few header bytes can declare 65535 × 65535 inside a 40 × 24 file, and the decoder then tries to allocate an image of that size. This applies to baseline (with or without a JFIF segment), progressive, extended and lossless JPEG frames. Such a frame should be refused with a data error before any image-sized memory is requested. Frames whose header matches Rows, Columns, Samples per Pixel and Bits Allocated should keep decoding as they do now.

Right now `VEK_ReadDICOM::engine` hands the fragment to a decoder without looking at its frame header. For the JPEG case it tries `VEK_JFIFInfo::load`. If that succeeds it builds `VEK_ReadJFIF` with the loaded header. If not, it calls `VEK_ReadJPEG(manager_).engine(input, 256)`, which reads the header itself. The lossless case just calls `VEK_ReadLosslessJPEG(manager_).engine(input)`. Nothing compares the stream's geometry with the `VEK_DICOMInfo` the caller already trusts. So the decoder sizes its output purely from the SOF segment, and that is where a hostile or damaged file makes it allocate gigabytes.

The fix is to read the header myself in every branch and check it against the dataset before any engine is built. I will require exact equality of width with Columns and height with Rows. I will also require that width × height × channels × bits of the stream does not exceed the dataset's Rows × Columns × Samples × Bits Allocated. I compute both products in `uint64_t`, so 65535 × 65535 × channels × bits cannot overflow. A mismatch reports `VEK_ERROR_DATA` and leaves the engine null.

Because the header is then already loaded, the plain JPEG and lossless decoders should take it rather than re-read it. That means `VEK_ReadJPEG::engine(input, header, 256)` and `VEK_ReadLosslessJPEG::engine(input, header)`. I still need to check whether those overloads exist or have to be added. The check itself should take a `VEK_JPEGInfo&`, so one helper serves both the JFIF and the plain header. That assumes `VEK_JFIFInfo` derives from `VEK_JPEGInfo`, which I also need to confirm. I am putting the check here, not inside each decoder, because only this caller knows the dataset's geometry.

A failed JFIF load is expected for non-JFIF streams, so it must not report. That is why the header-loading helper takes a flag: silent for the JFIF probe, `VEK_ERROR_READER` for the plain or lossless header. Using `<=` on the output product lets a stream use fewer bits than Bits Allocated, for example 12-bit lossless in 16-bit storage. It also lets a single-channel stream through where the dataset declares more samples. Three channels against a one-sample dataset is refused.

One behaviour deliberately changes. A lossless YBR_FULL_422 file with Columns 32 over a 64-wide stream is currently decoded, with the samples read run together as Y0 Y1 Cb Cr. Under the equality rule it is now refused. I need to update the existing test so it expects a null engine, a status of 0x80400000 and `kEngine` as the method.

A new test should cover baseline with and without JFIF, progressive, extended and lossless streams. Each stream should have its SOF height and width patched to oversize values inside a small file. The test should record the largest single allocation through a custom memory manager, to show nothing image-sized was requested. Each intact stream should still decode. To share the test's read helper, `read_frame` has to become a template over the manager type.